Today the area sizes read from ParGen.xml are worked out inside the CANopen check code, and the file checks locate ParGen.xml on their own. Sizes should instead come from one project-level source, so editors, file checks and project checks all use the same limits.

At present the SDO server editor's prepare() calls CanopenChecks::areaSizes on the workspace's ParGen.xml. The CANopen check code reads PROFINET_NB_IN and PROFINET_NB_OUT there, falling back to DefaultAreaSize. Its file checks also find their own ParGen.xml, beside the table file, through parGenBeside. So the editor-specific checks hold project knowledge. The editors and the file checks could also disagree about which ParGen.xml counts.

I am moving the size lookup into a project-level helper, ProjectAreaSizes::fromParGen, and having checkSdoServerFile and its siblings take the sizes as a parameter. The callers then choose where the sizes come from. In this editor only the call in prepare() changes, plus the new include. The PDO and SDO client editors get the same edit. The tests have to follow, above all the ParGen parsing cases: a missing file, a non-numeric value and a malformed document. Those should still give 100/1440 and 1440/1440 through the new helper. The file-check tests should go through the project check path, which supplies the sizes.